In the report filter windows, the "Mettől" and "Meddig" date boxes cannot take a date typed in one go. Typing "20261214" never gets past the year section, and a box that starts empty accepts nothing at all, so clerks have to use the arrows or the calendar. I want a whole typed date to be accepted, either as yyyy.mm.dd (with "-" or "/" also allowed, and one-digit month or day) or as yyyymmdd. It should be taken when the clerk leaves the box, presses Enter or presses "Start". If the typed text is not a date, it should stay in the box, and "Start" should say what is wrong.

At present, `dateBox` builds a plain `QDateEdit` with the "yyyy.MM.dd" display format and a calendar popup. `dateText` reads `date()` and returns "" for `kNoDate` or an invalid date. `setDateText` calls `setDate`. In the empty-period variant, `updateStart` enables "Start" only when `fromDate()` and `toDate()` are both non-empty. `start()` goes straight to `onStart`. The stock widget edits one section at a time and rebuilds its sections after every text change. A run of eight digits therefore never reaches the month, and an empty box has no sections to type into.

I could swap the box for a `QLineEdit` with a validator, but that loses the calendar and the arrow stepping clerks already use. It would also change the `QDateEdit*` members the rest of the window relies on. Instead I will subclass `QDateEdit` and add a typing mode. The first plain date character (a digit, ".", "-" or "/", without Ctrl or Alt) clears the line edit and starts a fresh entry. While the clerk types, the insertions and Backspace/Delete go to the line edit under a `QSignalBlocker`, so the base class cannot re-section the text. I then emit `textEdited` myself so listeners still hear about the change. `validate` accepts a partial text of those characters while typing, and `dateTimeFromText` understands the typed forms. A single parser, `typedDate`, handles both the eight-digit form and the separated form.

Committing needs care. The parsed date must lie inside the box's range, and the lower bound is exclusive: a date equal to `minimumDate()` is rejected too, probably because the minimum serves as the "no date" marker. When the typed date equals the current one, `setDate` emits nothing and would leave the raw text in place, so I rewrite the text with `textFromDateTime` explicitly. On focus-out with an unparseable text, I skip the base handler, which would otherwise throw the text away and restore the old date. On focus-in while typing, I skip it as well so the text is not reformatted. Enter commits and then falls through to the base handler. Any `dateChanged`, whether from a pick, an arrow or a set, ends typing. `setDateText` goes through a `take` that clears typing first, so a programmatic set cannot be undone by half-typed text.

The rest of the window has to follow. `dateText` reads what the box holds now, which is the parsed typed text while typing. `updateStart` also has to listen to the line edit's `textEdited`, and it counts a box with non-empty typed text as filled. Otherwise "Start" would stay greyed out and the clerk could never get the explanation. `start()` tries to commit each box first. If one holds text that is not a date, it shows a `ui::error` with the text and the accepted forms ("éééé.hh.nn vagy ééééhhnn", or the calendar), puts focus back on that box and does not start. This needs the notifier include.

One thing still needs a look: the casts from `QDateEdit*` to the subclass are only valid because every box in this window comes from `dateBox`. Any other place that reads these boxes should be checked to see whether it reads `date()` directly.

A test should type "20261214" into an empty box and press "Start", expecting "2026.12.14". It should also check that "2026/1/5" is accepted and that "2026.13.01" leaves the text in place, shows the error and keeps focus on the box. Further checks: "Start" becomes enabled in the empty variant once both boxes hold typed text; retyping the current date restores the formatted text; arrows and the calendar still change the date.